The credits roll decides which rows are headings by looking at their letters, so a row written all in capitals that is not a heading, such as "READY, AIM, FIRE!", gets styled as a heading. Headings should come from the credits data itself, whatever the text looks like.

Today IsCreditHeading fetches the row text and scans it. Any lowercase letter rejects the row, and at least one uppercase letter accepts it. That guess fails for any row written entirely in capitals that is not a heading. The credits table already carries a page value per row, and heading rows probably share one marker value, 666. So I'll expose that value through CJubAssetNames as CreditPage(row), returning 0 for out-of-range rows. I'll name the marker JUB_CREDITS_HEADING_PAGE, and IsCreditHeading becomes a single comparison against it. I don't want to patch the letter heuristic with exceptions, because that would keep breaking as the text changes.

The table also gains a row, so JUB_CREDITS_LINE_COUNT moves to 113. The test should check every row against the page value and count 15 headings. It should assert that the all-capitals line is not a heading, that row 0 is one, that rows 1 and 2 are not, and that row 113, which is out of range, returns 0.